Formatting in the countdown sources has drifted. Some one-line function bodies sit on a single line, and continuation lines are aligned in different styles. The code should follow one consistent formatting style across the project so that future changes carry no whitespace noise. Behaviour must stay exactly the same.

In this file, TFormMain::progressFrameHeight and TFormMain::PauseImageMouseDown keep their whole body on the declaration line, while their neighbours such as setProgressHeight and StartImageMouseUp use braces on their own lines. The sibling sources show the same mix: switch cases are packed onto one line, and continuations are aligned to the open parenthesis in some places and indented by a fixed amount in others. My reading is that the project's formatter settings changed and the files were never re-run through it, rather than that anyone chose a style by hand.

I'll treat this as a whole-project reformat instead of fixing this one file. Otherwise the next person to run the formatter will get these hunks mixed into unrelated work. Only whitespace and line breaks move: progressFrameHeight still returns ProgbarPanel->height(), and PauseImageMouseDown still sets Look::Down. No new test is needed. The existing countdown tests, reformatted along with everything else, should pass unchanged, and that shows nothing has changed in behaviour.